When a record has the data check switched on, a checked data number stored as 00 comes back as 1, so the value read is not the value saved. Read the number back exactly as stored, zero included. Only a negative or unreadable value should still fall back to 1.

Today SetBarDat reads BChkMode from position 56 + d. When that mode is nonzero, it takes BChkDNo from the two characters at 57 + d and wraps the result in std::max(..., 1). That clamp does two jobs at once: it turns a negative result into 1, and it also turns a stored 0 into 1. Zero is a legitimate stored value, so only the negative case should be rewritten. Right below, BChkTop already uses a "negative becomes 1" rule, so I give BChkDNo the same shape. That keeps the fallback behaviour for bad input, and I add no upper bound because none was applied before.

The test writes a "1" at the mode position followed by the two-character number. PickCheck uses offset 57 and StockIO uses 56, matching the d shift. It checks 00 → 0 and 07 → 7, which are both kept as stored. It also checks "-1" and "x1", and both must still give 1. I'm not certain whether GetParaInt turns those into a negative number or its default of 1, but the expected result is 1 either way.